The interactive test for a modal form can hang. It waits for the typed "z" to show up exactly as "Smithz" before it clicks Cancel. When the caret doesn't land at the end, that never happens and the timer never stops. The test should always finish, check where a click really puts the caret, and confirm that Cancel unloads the form through its query-unload step.

Right now the timer callback clicks the text box at step 0 and sends a "z" key. On later ticks it only clicks Cancel (cmd(3)) once txtName reads "Smithz". A click at QPoint(5, 5) does not move the caret to the end. The caret stays where it was, probably at the start, so the text becomes "zSmith" and the condition is never met. The timer fires every 5 ms with no limit, and the modal Show never returns.

I'll change the trigger so it fires once the text differs from "Smith" at all, or once step passes 400 (about two seconds at 5 ms), so the test can't hang. The text assertion then expects "zSmith", which pins down the caret behaviour. The old check on log.back() alone misses the unload sequence. I'll assert that the log holds at least two entries, so the slice is valid, and that they end with "cmd_Click 3" then "Form_QueryUnload 1". That second entry probably depends on how Cancel unloads the form, which still needs a look.